The main window's header and source do too much. The window runs its own sound conversion on a worker thread, with the cancel flag, the progress dialog and its delay, and the verdict type. It also carries a progress-bar style fix and a wait-cursor helper. The trimming of a layer's quiet tail is written twice, once for the window's "Trim tails" option and once for the command-line trim, with slightly different rules. I want that machinery out of the window and each piece in one place, so the window only asks for a conversion and gets a verdict back. Behaviour must stay as it is today.

Today the window header defines SoundConverter itself. It also nests a ConversionVerdict with chosen, cancelled, converted, size and detail, plus a forward-declared Conversion held in a unique_ptr. The source file carries ConversionWork with an atomic cancel flag, RunConversion, a 300 ms progress-dialog delay, a WaitCursor class and a FilledPart helper for drawing bar text. The private members ShowConversionProgress, ShowConversionPercent, FinishConversion and SizesStorableWith exist only to support this. Meanwhile tailoption.cpp's TrimmedLayer and the command-line TrimLayerTail each build a numbered folder, trim and measure, and they disagree on how to judge the saving. One uses the trim's saved-byte count. The other re-reads the copy's header because a layer read back from a bank may be stored a block smaller.

I'll move the threaded conversion into a ConversionRunner that the window owns as a raw pointer, most likely parented to the window so Qt deletes it. SoundConverter and the verdict type move to conversionrunner.h. The window keeps StartConversion and CancelConversion, and ConversionDone becomes an alias for ConversionRunner::Done, so callers don't change. SetSoundConverter stays in the window, since tests replace the converter through it. That means zkwindow.h must now include conversionrunner.h and drop the ConvertOptions forward declaration. WaitCursor and the bar style go to their own headers. The progress and finish steps become the runner's job, along with the cancel-on-close path. I need to confirm the runner still reports a cancelled verdict when the window closes mid-conversion, and that verdictsInHand still balances.

For trimming, I'll add a shared TrimmedLayer(source, size, folder, dbfs) and a SizedFile in kitpipeline.h, with LayerFilesVerdict replacing the hand-built size array. The window's overload then just passes its work folder and kDefaultTailDbfs. The command-line path detects "not trimmed" when the returned path equals the input. One edge case: an empty folder, which the old window code already handled by returning the untrimmed layer. The shared function must do the same, and it must discard the copy whenever the measured size isn't smaller. SizesStorableWith probably collapses into the shared verdict as well.

Tests should pin down a cancelled conversion leaving no converted file, a short conversion showing no dialog, and the converter override reaching the worker. On the trim side: a trim that saves nothing returning the source and leaving no copy, and the command-line output line still naming the trimmed file and the bytes saved.